The level preview on a stage card draws a start marker for every figure the level defines, even for seats nobody occupies. A player then sees opponents in the preview who never appear in play. The preview should show markers only for seats that are actually playing.

Right now StageCard builds its picture by calling DrawLevelPicture with only the level, the folder and the cell size. The drawing loop walks level.Figures and skips a figure only when its start is off the map. Nothing tells it which seats are filled, so every start on the map gets a coloured ellipse. The card already holds card.seats, and each seat has a role. A seat whose role is SeatRole::Empty is exactly the figure that should not be drawn.

I'll build a std::array<bool, FigureCount> from the seats and pass it to DrawLevelPicture. I'd rather have the picture function take a simple mask than let it know about seats and roles. It is a drawing helper, and other callers may have their own idea of who plays. The loop indexes both seats and the mask by figure index, so I'm relying on card.seats having at least FigureCount entries; that needs a check. Every other caller of DrawLevelPicture has to pass a mask now, probably all true. A test should confirm that an empty seat leaves no marker at its start cell while occupied seats still get one.